The platform layer's fault-probing code mixes the general "does this run without an illegal-instruction fault" check with hard-coded x86 probes: SSE, SSE2, SSE3, an SSE-level ranking and a deliberate `ud2` fault. Keep only the general check, so these x86 specifics stop living in shared platform code.

Both platform files implement `executes_without_fault` the same way: a lock, a handler installed for the probing thread (a vectored exception handler on Windows, a SIGILL `sigaction` elsewhere), then the handler restored afterwards. Next to it sit the x86 probes. On Windows they are naked functions, so nothing can come before the instruction, and each ends in `ret`. The other file uses `asm volatile` that clobbers xmm0. `probe_sse_level` tries SSE3, then SSE2, then SSE, and returns 3, 2, 1 or 0. `probe_always_faults` sits outside the anonymous namespace, probably so tests can check the fault path. This x86-only assembly ties the shared files to one architecture, and the SSE ranking is policy, not mechanism.

I remove these probes and `probe_sse_level` from both files together and leave `executes_without_fault` exactly as it is. The header declarations for `probe_sse_level` and `probe_always_faults` probably go too. Every caller and test still needs a look. Any code that wants an SSE level must define its own probes with the same care, naked or `asm volatile`, so the compiler cannot drop the instruction. Tests should define their own faulting probe. They should pin down three things: a harmless function returns true, a faulting one returns false, and a second call after a fault still behaves correctly, which shows the handler was removed and restored.